When an exercise ends with the student's level at 0%, the screen stays on the last problem, keys seem to do nothing, and no explanation appears. The exercise should visibly end with the "load a new exercise set" screen, and the student should learn that nothing was recorded.

Today `ExerciseRun::Complete` sets `cur_` to 0, resets the readings menu, pushes `kReadingsMenu`, and returns at once whenever `level_ <= 0`. Only a positive level reaches the completion screen. The early return leaves `answer_count_` and `still_scoring_` unchanged and leaves the last problem on screen. The caller gates digits on `action_floor()` and `answer_count()`, so answer keys are probably still accepted against a finished run. The fix is to clear `answer_count_` and `still_scoring_` for every completion, so nothing is left to answer. On the non-positive path I call `ShowStartScreen(kNewSetScreen, ...)` instead of building a completion screen, because no score exists to display. A new message string says no score was recorded. It appears only when `level_ == 0`. A negative level probably means scoring does not apply, so that case gets just the new-set screen.

A test should end a set at 0 by answering wrong, then right, and then pressing 0. It should check that exactly that one message appears, that the screen shows the new-set text in centred mode with the default title, and that no "next" is offered. Typing more digits must leave the screen unchanged, and Score.mx must not exist.